Today a test builds pages by writing each page's file path straight onto the page object and then lending the page to the editor. Other pieces of the editor also change page state directly. A page's file should be set when the page enters the document, so the document owns that state and stays consistent. This test helper needs to follow that.

In this helper (seznamStranek), each TdesignStranka is created and named. Its SouborStranky is then assigned as "str\" plus the name plus ".str", and only after that is it handed to editor.PujcStranku. Elsewhere the document now seems to hold a page's file and edit-password state behind accessors. The other tests read SouborStranky() and MaHesloEditace() as calls on the document's page entry. Renames also become one document call, PrejmenujStranku. So there is probably no public field on the page left to assign. The file has to go in with the page, through PujcStranku's new second argument.

I keep the same stored path, with the Windows-style backslash, so what the test checks is unchanged. The other helpers that build page lists get the same edit, including the one that adds page "F". I still need to look at the remaining callers of PujcStranku.